Long written-out dates ("Saturday, December 5, 2026" in US English) are built separately in several places: the copy-meals dialog, the PDF diary report, the progress chart description and the main window's chart description. They should all come from one shared place, so every long date is written the same way and can be changed once.

Right now frmCopyMeals has its own anonymous-namespace longDate that calls QLocale().toString with QLocale::LongFormat. The PDF report file has an identical private longDate. describePeriod and frmMain::chartDescription do the same formatting inline, but with a passed-in or local QLocale instead of the default one. These are four copies of one rule. The date helpers already hold the shared short-date formatting (shortDateFormat, shortDateText), so the long form belongs beside them. I'll add longDateText in two forms: one takes a QLocale, for the chart descriptions, and one uses the default locale, for the dialog and the report.

The local longDate copies then go away. The dialog's info label and refusal message, the report headings and the period line, and both chart descriptions call the shared helper. The progress and main-window sources need the DateFields header. A test should check that the output matches QLocale::LongFormat for a fixed locale, and that the single-argument form matches the default locale.